Merging a table that has very many columns but only a few filled cells per row can produce huge output. Every merged row is written out in full across all of the table's columns, so the merged text, and the memory used to build it, can grow far beyond the size of the inputs. Nothing stops this today. The merge should stay bounded by the size of the copies being merged. When it would grow past that, it should fail with a clear reason instead of running away.

Today `CMergedTableWriter` keeps a list of kept columns, `m_columns`. For each row it works with values as a dense vector indexed by place. `ReadsAs` walks up to the larger of the copy's cell count and that vector, skipping column 0 for the headings row. A row that is rewritten in the writer's form gets a cell for every kept column. With thousands of columns and two filled cells per row, both the dense vectors and the output scale with width times rows. `Write` returns nothing, so the caller has no way to stop.

I'll switch row values to a sparse, sorted list of (place, value) pairs holding only non-empty values. A new `m_place` maps each comparison column to its place among the kept ones, or `kNoPart` when the column is dropped. `RowValues` gathers the row's heading at place 0 and the comparison's filled cells through the settlement. Values the user gave take precedence over those cells. It skips column 0 and dropped columns for both.

`ReadsAs` walks the copy's cells, consuming matching placed values, still ignoring the first cell of the headings row. It succeeds only if every value was consumed. The writer form itself still has to emit every column, so size can't be avoided entirely. Instead, the writer takes a limit and `Write` returns false once the text exceeds it, including on the whole-table shortcut.

The caller must check the result. `WriteBlocks` also needs to check the limit after the lines that follow each block. `Merge` sets `failure` when the limit is exceeded. Tests should cover these cases:
- A wide, sparse table exceeds the limit and yields the failure message.
- Ordinary merges come out unchanged.
- Given values override compared ones.
- A value placed beyond a copy's cells makes `ReadsAs` fail.